When a write fails while an ordered view is partway through reading rows, the view's underlying scan gets released. Afterwards the view may stop producing further rows, and it may keep serving cached field values from a scan that no longer sits on a record. The view should recover. It should continue fetching rows, and it should take values only from a scan that is actually positioned on a record.

Today ensureRow() calls rebuild() only when m_stale is set. Otherwise it keeps calling m_scan->step() until it reaches the wanted index or m_complete. scanSitsOn() is inline in the header and checks only that the index equals m_scanAt and that m_scanFields is non-empty. After a failed write lets the scan go, m_scanAt still points at a row. That means scanSitsOn() can answer true for a scan that isn't busy, and scanValue() would then read from nothing. Stepping a released scan probably doesn't continue from the old position either.

My fix is to treat "m_scanAt >= 0 but the scan isn't busy" as a released scan. Inside the loop, ensureRow() rebuilds in that case before stepping. scanSitsOn() also has to require m_scan->busy(), so it moves out of line. Tying the check to the scan's real state seems better than having every write-failure path set m_stale, because the scan's state is what actually matters. A test should cover this: fail a write mid-scan, then check that scanSitsOn() returns false, that fetching later rows still works, and that the fetched rows are correct.